A machine whose data directory already holds plain commits, for example from a plain set-up cut off before it sent anything, can still push those commits when it later runs `sync init --encrypt`. The task names in them then sit readable in the shared repository. An encrypted set-up should send only encrypted history. Another machine that joins with the recovery phrase should end up with the same store.

In Join, after the branch is settled and HEAD is pointed at it with symbolic-ref, the code drops plain history only when `current` is set and the run is sealing. It lists the tree of `current` and deletes the branch if that tree is not sealed. But `current` is not necessarily what HEAD now names. When the plain commit was made straight on the local branch, the guard can probably miss it. The plain commit then stays as a parent and goes out with the encrypted one. So I resolve HEAD after the symbolic-ref and test its tree instead. That covers whatever the branch holds, however it got there. I also pass the resolved commit as the old value to `update-ref -d`, so the delete only happens if the branch still points where I looked.

The test should build exactly that state. It adds a task with a distinctive name, inits the data directory by hand on main, sets origin, and commits the store files. Then it runs `init --encrypt`. The output should report 1 sent. No object anywhere in the remote should contain the task name. A second machine joining with the phrase should hold identical store bytes.